Saving the author boxes (title and other info items) writes at byte offsets taken from the movie as it was loaded. If another file has since replaced it under the same name, the save writes into the wrong movie. That save should be refused, as header edits already are.

Today RequireWritable compares file.Length() against record.loadedLength and throws avi::PatchRefused when they differ, with a negative loadedLength meaning unknown. That check lives inside a function that also demands a HeaderRecord and a list of FieldRefs. ApplyAuthorItems takes no record at all, only a ChunkMap and a decoded chunk count. It only checks that each item ends inside the file, so a replacement movie of any large enough size gets overwritten. I'll pull the length comparison out into its own function, declared in this header beside RequireWritable, taking just the file and a loaded length. RequireWritable then calls it, so its message and behaviour stay the same.

ApplyAuthorItems in both overloads gains a loadedLength parameter that defaults to -1, so existing callers keep compiling and skip the check. It runs the check before anything else, so nothing is written when it fails. Form1::Command2_Click has to pass document_.record.loadedLength. The header comment on ApplyAuthorItems needs the new refusal added. The replaced-movie test should show that ApplyAuthorItems throws PatchRefused and leaves the replacement's bytes untouched.